The one-off simulation keeps its own split-base choice, its own weight-column mapping, its own zone lookup and its own share rounding. These duplicate what the new one-off processing needs. The simulation and the processing should share one definition, so that both pick the same column and compute identical shares.

Today this header declares its own SimulationBase enum with four bases: Proporcional (Permilagem), Equitativa, PermAux1 and PermAux2. The source file maps the enum to a weight column through a local weightColumn. simulationZone runs its own SELECT on TZona by name and condominium. repartir computes cents with mulDivRoundHalfEven, dividing equally by the marked count or by weight over the sum. The one-off processing being written needs exactly the same base, column, zone and share logic. Copying it there would let the two drift apart, and then a simulation would no longer predict the processing.

I am turning SimulationBase into an alias of oneoff::Base and including the shared distribution header. Because it is an alias rather than a new enum, callers that spell SimulationBase::Equitativa and the rest keep compiling, provided oneoff::Base uses the same enumerator names. That needs a check. weightColumn, the zone query and the two share formulas move behind the oneoff functions. Tests should pin down that each base selects the same column as before, and that equal and weighted shares round half-even to the same cents, including a zero total and a fraction with zero weight.